Encoding deeply nested or container-heavy data to CBOR is slower than it should be. Every element goes through two separate type checks in two functions before an exact list, dict or tuple is recognised. On CPython 3.11, every container also makes an out-of-line call into the interpreter for its recursion bookkeeping. Both costs add up on large documents. I want lists, dicts and tuples of built-in types to encode measurably faster. The output bytes, the errors and the RecursionError behaviour at the interpreter's recursion limit must stay exactly as they are, including on PyPy and other CPython versions.

Today `write_element` first tries `write_plain_scalar`, which tests for exact str, int, float, bool and None. Only when that fails does it fall into `write_other_element`, which calls `write_exact_container` to test for exact dict, list and tuple, reading the type a second time. The top-level write path does the same pair of calls. So a nested list or dict, which is one of the most common elements, pays for a full failed scalar chain, a second call, and a second type load. Each container then builds a `NestingGuard`. The guard checks our own nesting count and calls `Py_EnterRecursiveCall`, then `Py_LeaveRecursiveCall` on the way out.

For the dispatch, I fold both chains into one templated `write_exact<Containers>`. When containers are allowed, list, dict and tuple are tested right after str, int and float, ahead of bool and None. A single type load then covers everything. I order the tests by how often I expect the types to appear, which puts list before dict. `write_plain_scalar` stays as a thin `write_exact<false>` so callers that must not open containers keep their meaning. `write_other_element` goes away and `write_element` calls `write_element_general` directly. This is a compile-time flag rather than a runtime one, so the scalar-only variant carries no dead container tests. The order of the tests does not change behaviour, because each branch matches exactly one type.

The recursion bookkeeping is the version-specific part. On CPython 3.11, the thread state counts down in `recursion_remaining`. The exported `Py_EnterRecursiveCall` decrements it and only does real work when nothing is left, and leaving increments it back. I can do the decrement and increment myself, and call `Py_EnterRecursiveCall` only when the count is already at zero, so the interpreter raises the error with its usual message. This needs to be checked against 3.11's source, which I expect, but have not yet confirmed, puts the count back when the check fails. Our `NestingGuard` only calls `leave` from its destructor, so a failed enter must not leave a decrement behind. I restrict this to 3.11 exactly and exclude PyPy. Other versions keep the plain calls, because their counters differ and I do not want to depend on their layout.

The thread state is fetched once, when the encoder is constructed, and kept in an `InterpreterRecursion` member shared by reference with every guard. That is only sound if an encoder is used on the thread that created it, with the GIL held throughout. I still need to confirm that the encoder never outlives one call or crosses threads. Every `NestingGuard` construction site needs the extra argument: `write_tuple`, `write_list`, `write_items_by_index` and `write_dict`.

I considered inlining the private `_Py_EnterRecursiveCallTstate` instead. But that means reaching into internal headers, while `recursion_remaining` is a public field of the 3.11 thread state struct. Dropping the interpreter check entirely and relying on our own nesting limit is not an option either. The comment on `NestingGuard` is explicit that both counts are kept, and the interpreter's count has to reflect our depth for Python code called from inside the encoder.

Tests should check several things. Encoded bytes must be unchanged for mixed nested data, and subclasses of list, dict and tuple must still take the general path. Nesting past the recursion limit must still raise RecursionError. After such an error, and after an exception raised from user code mid-container, a later deep encode and ordinary Python recursion must still reach the same depth as before. That last check shows the counter is restored on 3.11. Encoding with `fast_paths` off must still work.